When item texts are stored as CP932 with $-escapes, some invisible characters are lost. U+FEFF, U+200B and variation selectors like U+FE0F vanish without a trace. Private-use characters such as U+F86F get quietly turned into a look-alike CP932 character ("№"). Stored texts and saved files should give back exactly what the user typed. Every character without a true CP932 equivalent should survive as an escape.

The escaping walk relies on a strict CP932 converter to report characters it cannot map, and each one is then written as a $xxxx escape. That converter uses ICU's UCNV_FROM_U_CALLBACK_STOP. ICU's stop and substitute callbacks skip "default ignorable" code points instead of reporting them, so U+FEFF, U+200B and U+FE0F are dropped and never escaped. The private-use U+F86F has a separate problem: ICU maps it onto the bytes of "№". I believe that is a one-way (fallback) mapping, even though ucnv_setFallback is already false. It still needs a check of how the converter treats it so the walk escapes it.

I will replace ICU's stop callback with our own. It leaves the error set for every unmapped character. I will do the same for the substituting converter, so that ignorables become "?" like everything else and are not lost. The tests in this file should cover four things. Leading U+FEFF becomes "$feffA". "a" followed by U+200B and U+FE0F becomes "a$200b$fe0f". U+F86F becomes "$f86f". The real "№" still encodes to 87 82, so genuine mappings are untouched. These three code units also go into the random round-trip pool so mixtures with surrogates and dollars keep decoding back unchanged.